Finding where each ray enters the voxel box is done once per pixel, and it is still written in scalar code. It copies the ray origin out of its SSE register into memory and then works through the three axes one float at a time, while the code around it already keeps everything in SSE lanes. I want this entry step to use the same lane layout so the per-pixel cost goes down. The results must stay exactly as they are: the same entry parameter for rays that hit the box, the same misses, and the same handling of box edges and of rays parallel to an axis.

Right now `RayEntry` stores the origin `O` into a float array and then calls `EntryThroughAxis` for axes 0, 1 and 2. For each axis flagged in `entryAxis`, that helper picks the face the ray enters by: `lo` when `D[a] > 0`, otherwise `hi`. It computes t = (face − O[a]) / D[a] and projects onto the other two axes b and c. It accepts t when lo ≤ p < hi on both of those axes and t is below the current best. The smallest accepted t wins, and `FLT_MAX` means the ray misses. Everything here is scalar, even though `RayOrigin` produces `O` as an `__m128` and `FillLanes` already builds `D4`, `boxLo4` and `boxHi4`.

The face choice and the divisor depend only on the constants, not on the pixel. So I can compute them once in `FillLanes` as two more lane vectors. The face per axis follows the same rule as before. The divisor is `D[a]` where `entryAxis[a]` is set and 1 elsewhere. Using 1 keeps the lanes the loop skips finite, so one `_mm_div_ps` gives every candidate t with no inf or NaN. Going by the new comment, `entryAxis` marks |D.a| > 1e-5, which keeps the real divisors away from zero. I should check that this is really how `entryAxis` is set, and that `FillLanes` runs after `entryAxis`, `D`, `lo` and `hi` are filled in. I keep a true division and do not multiply by a precomputed reciprocal, because that would change the rounding and so the results.

For each entry axis, I broadcast t[a], form p = O + t·D4 in all four lanes, and test `boxLo4 <= p` and `p < boxHi4`. That keeps the same half-open bounds as before. A movemask then gives four bits. Lane a has to be ignored, as the old code never tested the axis it entered through. Rounding may put p.a just off the face, and that must not reject the hit, so I OR in bit a. Lane 3 must then pass by itself. The box's lane-3 bounds of −1 and 1 are there for that, assuming O and D4 carry 0 in lane 3; I should confirm that for `RayOrigin` and wherever `D4` is built.

I could instead move to a full slab test using `descending4`, with per-axis tmin and tmax. The code seems to invite that, but it handles edges and corners differently from the face-by-face half-open check, so it would break the exact results I need. Keeping the per-axis candidate logic and only moving its arithmetic into lanes keeps the same IEEE operations on the same values. Apart from possible compiler contraction in the old scalar code, the results should match bit for bit.

A few edge cases need thought. The ray can be parallel to one or two axes, in which case those axes give no candidate. Negative t still counts, as before, for origins past the entry face. A ray can graze an edge or corner exactly at `hi`, which the half-open bound rejects. When nothing qualifies the function returns false with `FLT_MAX`. The struct comment needs to describe the two new lane members.

A test should compare the new `RayEntry` with a scalar copy of the old per-axis routine over many random origins and directions. It should also include axis-parallel rays, rays aimed exactly at faces, edges and corners, and rays that miss. It should check that the same hit or miss is reported and that tEntry is bitwise equal.